The VRML leaf import accepts files that contain a NUL byte, as long as the byte sits somewhere the reader passes over, such as a comment or a string. A VRML file is text, so such a file is damaged or disguised. It should be refused with a clear message that gives the byte position.

WRL_Blatt_einlesen first checks IstVrml2 and then runs Vrml97Lesen. If the read succeeds, it passes the mesh to BlattUebernehmen. The reader skips comments and string contents, so a NUL byte there never reaches it as an error, and the leaf is loaded from bytes that cannot be real VRML text. I want an explicit refusal. I could teach Vrml97Lesen to reject NUL wherever it appears. That touches the tokenizer, which is bounded and fuzzed, and it mixes a file-level judgement into parsing. A single search of `daten` for '\0' is simpler and catches every position.

I put the check after the successful read and before BlattUebernehmen. That way a file that is malformed for other reasons keeps its parser message, and this message covers the remaining case. The message gives the byte offset from std::string::find. A test should feed a valid VRML2 file with a NUL inside a comment. It should assert refusal with the right offset and that the leaf is left unchanged. A second test should check that a clean file still loads.